When UUCP mail is imported, each incoming mail opens and locks its message area, appends, then closes it again. A mail file with many messages therefore pays that cost once per mail. Mails read in one round should go into their areas in a single run, and the lock should be let go once the round has been read.

Right now UucpMailStore::mail calls storeIncomingMail without a batch, so each mail goes through the single-mail path: the area is opened, the message is stored, and the area is closed. The storage layer now has an AreaBatch that keeps an area locked across a run of appends and returns the UMSGID. SquishStore and the POP3 session already pass one in, so the UUCP store should do the same. I'll give UucpMailStore its own AreaBatch member and pass its address to storeIncomingMail.

The part that needs care is where the run ends. Nothing should hold a lock after its mails are written. So mailReader's lambda will call store.areas.release() once readMailFile returns, which closes the run at the end of each round. storeIncomingMail already releases the batch before it hands a PGP mail to decoding, so a slow child process never holds the lock. A test should store several mails from one file into the same area. It should check that all of them land in order, and that the area is unlocked after the reader returns, including when one mail fails or is PGP-decoded.